Mapping a result with many rows into table rows is slower than it needs to be. Each row looks up every column's position by name again, even though the positions never change within one statement. Column positions should be resolved once per statement and then reused for the remaining rows, including joins where two tables are mapped under different prefixes.

Right now the table base's map builds a key from the prefix and the column name for every column of every row. It calls indexOf on the result and throws RowMappingException when a column is missing. For a long result that means string concatenation and name lookups per cell, all for positions that are fixed by the statement. I want the Statement itself to hold the resolved positions. It lives as long as the iteration and is the natural scope for them. A static cache keyed on SQL text would be wrong, because the same text can be rebound or prepared differently. So I keep a small vector of entries keyed by an owner pointer, the table definition's address, plus the prefix. That way a join mapping two tables, or the same table twice under two prefixes, gets separate entries.

The vector is mutable because map takes a const Statement. A linear scan is fine since there are only one or two entries. Resolution, including the missing-column exception, probably moves into a resolveColumns helper, so the error is still raised on the first row. The move constructor and move assignment must carry the vector along. A test should check that mapping several rows gives correct values, that two prefixes on one statement don't collide, and that a missing column still throws.